When the nester runs out of time, sheet costing falls back on whatever the unfinished nest reached. A drawing made of many small contours, such as texts and arrows, then gets far too few pieces per sheet and far too many sheets. That overstates the price. On a timeout, costing should still place whole pieces sensibly, charge the used part of the last sheet correctly, and keep the timeout warning.

Today `sheetFigures` takes `perSheet` from the nest. With `timedOut` that nest is probably sparse. The last-sheet fraction under `RemnantPolicy::UsedFraction` comes from `usedLengthOf` on `full.sheets[0]`. I want a cheap fallback on timeout only. I will take the bounding box of all `outlines.parts` together, so each piece keeps its parts as drawn, and lay that box out in columns along x. I try both quarter turns, with `across` and `down` from the sheet width, length, trim and gap. I skip a turn if either count is below 1 or the product exceeds 1e6. The grid replaces the nest only when it gives strictly more pieces per sheet. Otherwise the nest result and its `usedLengthOf` fraction stand. A per-part box grid would break pieces apart, so I don't use one.

For the remnant under the grid, the last sheet's used length is trim plus the number of started columns times the step, capped at the sheet width. In the nester I also drop the unused `nx` while I'm there. The test needs two parts with a gap between them, forming a 900 × 200 box, on a 3000 × 1500 sheet with zero timeout. It should pin 21 per sheet, 3 sheets for 50 pieces, 2.6 charged, and "nest-timed-out" as the last warning.